When a document that has a textured model is brought into another document as a nested object, its picture should still show, both right after the import and after the outer document is saved and opened again. No error or warning boxes should appear along the way. This path needs to be covered by a test, since a picture that drops out only after a nested import or a reopen is easy to miss by hand. Separately, the helper test that exists only to be launched in a fresh program currently shows up as skipped in every normal test run, which is noise.

Today ImportedPicturesTest.ADocumentOpenedInAFreshProgramShowsItsPicture is an ordinary test. AModelImportedAfterATexturedDocumentKeepsItsPicture starts it in a child process with --gtest_filter and passes the document through kFreshOpenVariable. In a plain run of the suite the helper also runs on its own, finds no variable and calls GTEST_SKIP, so every run reports a skipped test that was never meant to run alone. I want to rename it with the DISABLED_ prefix so gtest leaves it out by default. A filter alone does not run disabled tests, so the command the parent builds must also pass --gtest_also_run_disabled_tests and name the helper by its new DISABLED_ name. I keep the GTEST_SKIP guard because someone may still run with disabled tests turned on and no variable set.

The main gap is nesting. The existing tests cover a model imported after a textured document and a document opened in a fresh program, but not a textured document imported into another document as one object. There, the picture's place is probably resolved against the inner document when it is read, and it has to survive being written into the outer document and read back from there. Where that resolution happens still needs a look, and if the picture goes missing, the fix probably lives outside this test file.

The new test imports TexturedCube("green", 30, 220, 30), saves the result as inner.3DQorAnimation, starts a new document and imports that file. It checks GreenPixels() above 100, saves as outer.3DQorAnimation, opens outer, checks that the object list has exactly one object and that the green is still there. A MessageBoxRecorder confirms that no box is shown, because a missing picture might otherwise be reported in a dialog while the pixel check still passes.